Deciding whether the grammar pass's result names a word-list phrase is done twice. A helper returns only the phrase's item, while the decoder's decide path repeats the token search inline because it needs the whole phrase to verify it. The matching should live in one place that gives callers the full matched phrase.

Right now matchPhrase walks list.phrases and returns the first matching phrase's item as an optional GbkText, or nullopt. PhraseDecoder::decide cannot use that. It needs the WordListPhrase itself to pass to verify, so it runs its own std::find_if comparing p.tokens with the hypothesis tokens. The two searches could drift apart, for example if one stopped being first-match. I will make matchPhrase return a pointer to the matched phrase, or null when nothing matches. That keeps "first such" and lets callers read item from it. I prefer a pointer over an iterator or optional<reference_wrapper> because null reads naturally as no match. It borrows from the list, so the caller must keep the list alive while using it; decide already holds list for the whole call.

decide then calls matchPhrase with hypothesisTokens(*result) and returns dictated on null, as before. The existing test needs rewriting. It should check that duplicate token sequences still give the first item ("Open file"), that a phones token matches, and that a partial or empty result gives null.